On Linux, the desktop command meant to open sound settings only hands a settings address to xdg-open. That usually opens nothing and never reports failure, so the user gets no result. It should open the sound panel that fits the running desktop (GNOME, KDE, or pavucontrol anywhere) and say clearly when none is installed.

Today the desktop wiring in make_desktop_command_handler builds an XdgUrlOpener on the blocking pool. It spawns xdg-open with a settings URL and silently ignores a program that cannot start. xdg-open has no handler for such a URL on typical desktops, so the command quietly does nothing. I'm replacing it with DesktopSettingsOpener, which looks up desktop entries through GIO and returns a Status. Ranking GNOME's panel, KDE's kcm or pavucontrol needs to know which desktop is running, and the opener shouldn't read the environment itself because that makes it hard to test. So this file reads XDG_CURRENT_DESKTOP with getenv, treats an unset variable as an empty string, and passes it in at construction.

Elsewhere, the opener's interface changes from open_url to open_settings, and the callers probably need a look. Tests should fix the order of candidates for empty, "ubuntu:GNOME", lowercase "kde" and XFCE values. They should also check that no candidate yields kNoSoundSettings, and that a failed launch falls through to the next entry.